The Complete Search of a whole disk or disk image is much slower than the raw pass over a volume. It reads one sector at a time through a single window on one thread, sets up a fresh view for each sector to test its type, and rereads data when looking for where a file ends. It should read as fast as a volume's raw pass while finding the same boot sectors, FAT folders and files, with the same sizes. Separately, pressing Close while the disk's contents are being analysed ends that analysis at once. A first Close there should let the analysis run to its end, as it does after a Close during reading. A second Close should end it.

Today `ScanSectors` allocates a 4 MiB window, opens one `CDataReader` on the disk handle and walks every sector in order on the scanning thread. For each sector, `ExamineSector` resets the view and checks three things in turn: a boot signature at offset 510, a "." folder entry, and otherwise `theFileTypes.DetectType`. A typed file is sized with `DetectFileSize`, which needs `m_sizeSearches` so that end markers are not searched once per file. All of the reading, typing and sizing is serial, which is why the disk pass lags behind a volume's raw pass. The volume pass already reads large blocks ahead on threads and types clusters as they arrive.

Rather than tune the sector loop, I will treat the disk as a volume whose clusters are 512-byte sectors numbered from 0. That lets me reuse `CVolumeBlockReader`, `CRawBlockDetector` and `CRawFileSizer` directly. A `ClusterGeometry` with `End` set to the sector count, `ClusterBytes` of 512 and `VolumeBytes` of the disk size describes it. Blocks are 2048 sectors, or 1 MiB. Each block also carries a tail of `MayDetectFileTypeBytes` rounded up to whole sectors, so the signature test on a block's last sectors sees the bytes that follow. Unreadable runs and anything past the disk read as `CDataReader::kFiller`, which is what detection saw before. The only sector-level work left on the scanning thread is the boot-sector and folder checks on bytes already in memory, and the sizing of the files found. Boot sectors and the FAT32 root lookup still get a real reader, opened at the sector through a shared window.

Order matters. The old code tested the boot signature before anything else, so a boot sector was never typed as a file. The detector currently rules out folder starts but not boot sectors. I will give it a flag that also skips sectors ending in 0xAA55, and move that test into the detector so both sides use the same check. The detected list for a block is sorted by index, so I walk it alongside the sectors. A detection that threw is marked `Failed`, and I log it as the same internal error the old catch logged. Sizing now starts from the file's first byte and is fed blocks as they arrive. A stopped pass leaves files waiting for blocks that never came, so `Finish` sizes those by reading. Otherwise a stopped search would show them unsized.

Resource lifetimes need care. The detector must be declared before the block reader, because the reader's threads use the detector until the reader stops them. A `bad_alloc` while allocating still maps to result -2. `m_sizes` and `m_window` are released and `m_handle` is reset after the scan. The class now holds a `unique_ptr` to the forward-declared `CRawFileSizer`, so the destructor has to be defined out of line. Copying is deleted. `m_sizeSearches` and the old ByteSearch and DetectFileSize includes go away.

For stops, `Run` currently takes only a stop that arrives during reading, and gives it back only in that case. I want a first stop during the analysis to be taken the same way, which is probably what `TakeFirstStopAsAsked` provides. The stop should always be given back at the end, so I will do that with a small scope guard that runs on every return path. The class comment describes the new behaviour.

Tests should check that the new pass matches the old one: the same boot sectors, folders and files, with the same positions, extensions and sizes. Cases to cover are a file whose signature sits in the last sector of a block, a file running across block boundaries, a disk whose size is not a multiple of the block, unreadable runs, and a stop part-way through. The wizard test should cover Close during reading and Close during analysis, each with and without a second Close. In every case Close stays enabled, and the analysis runs to its end unless Close is pressed again.